The message ID table has no entries for the highlighting-data errors: invalid set IDs, bad character ranges, ambiguous or duplicate key sequences, class assignment, bad key specifiers, overlong or duplicate keywords. It also lacks entries for the custom-language label and the editing-command names. These should be looked up by symbolic ID rather than by raw number.

The msg enum lists the numbered string-table IDs. Right now it ends its first group with the tab-stop errors, then gives only the anchor kEditorTableFirst = 4096 for the editor component's numbered table. The highlighting and key-map code needs its own messages: invalid set ID, out-of-order range characters, ambiguous key table state, duplicate key sequence, class assignment mismatch, bad key specifier, registry interface disabled, and keyword longer than 255 characters. Without symbolic names, callers would hard-code numbers. I give this group its own block starting at 600, reserve 600–649, and let the later ones follow in sequence, with each one's text in a comment.

The editor-table entries are not contiguous, so I pin each one explicitly. They are SCustomLanguage at 4128, SDuplicateKeyword at 4202, and the command-name span from SCommandNameFirst 4146 to SCommandNameLast 4193. That span holds 48 names, indexed by ActionCode 0..47. The 48-entry count should probably get a check against ActionCode's size. A test should resolve a few IDs to their expected strings, including both ends of the command range.